Several test suites each carry their own way of making a throwaway folder under the system temporary folder and removing it afterwards. They differ in prefix, in error handling and in whether read-only leftovers are made removable before cleanup. The wanted outcome is one shared temporary-folder helper that every test uses, so cleanup behaves the same everywhere.

Today the catalogue test header defines its own TempFolder: it calls mkdtemp on a "keldra-catalogue-XXXXXX" pattern and, on destruction, adds owner permissions before remove_all. It leaves the path empty if mkdtemp fails. The converter tests have a TemporaryFolder that throws on failure and only removes. The ini-file and temp-folder fixtures do mkdtemp in SetUp and clean up in TearDown, one with a chmod to 0700 first and one without. The same job is done four ways with slightly different guarantees.

I want a single class in a shared support header, in keldra::test, and each suite uses it. The catalogue header keeps write_file and its other helpers and just includes the shared header. The shared class has to cover the union of what callers use: path(), file(name) returning text, and probably folder() and operator/ for the catalogue tests. That still needs a check against them. Cleanup should restore owner permissions before removing, because the ini tests leave unwritable folders. The converter header can alias the new name, and its call sites switch to TempFolder. A test should confirm that a folder stripped of write permission is still removed on destruction.